The name of a conversion's output folder, "Main Identity_" plus a counter plus ".mbox" or ".rge", is built by hand in several places: the main window's "already exists, replace it?" check, the worker's output path, and the OLM, mbox and Apple Mail store converters. The target names "Apple Mail" and "Outlook 2011" are also repeated as string literals. If one copy drifts, the replace prompt can check a different folder from the one that is actually written. The name and the target labels should each be defined once and shared, so the prompt and every converter always agree.

Right now `ConvertEmlxMailStore` builds its Outlook package path with `OutputFolderPath(QStringLiteral(".rge"))`. `OutputFolderPath` assembles the folder from `m_request.destinationPath`, a literal "/Main Identity_", the identity counter and whatever extension it is given. The main window builds the same string separately in `StartFormatConversion` for its replace warning, and chooses ".mbox" or ".rge" by comparing the target text against its own literals. The mbox and OLM paths spell these strings out again. Nothing ties these copies together.

I am moving the naming into one shared header. It will hold a function that builds the identity name from the counter and an extension, plus constants for both extensions and both target labels. `OutputFolderPath` will take a `QLatin1String` and delegate to that function. The window's prompt will call the same function. Because the parameter type changes, the `QStringLiteral(".rge")` call in this file no longer fits. It has to pass the shared Outlook package constant, and that is the only behavioural line here. I prefer constants plus one builder over putting a fixed table inside `OutputFolderPath`, because the window has no worker object and needs the name before any thread starts.

The low-level file helpers also move into their own header, which also takes the retrying read now used by the mbox streamer. This file swaps its `MailboxFile.h` include for that header and the source-format header. It probably needs only the generic file routines, but I should confirm it uses nothing else from `MailboxFile.h`. Files that still create mailbox files with Finder info keep that include. While I am here, I am rewrapping a few long statements to the wider line limit: the sort comparators, the `entryInfoList` call, and the "Left out %1…" message. Their text and behaviour stay the same.

One edge case: in the window, a target that is neither label leaves the extension empty, so the name has no suffix, just as before. A test should check that, for each target, the name the window checks matches the folder the worker writes. It should also check that an EMLX store conversion still produces "Main Identity_N.rge" with its Contents folder under the destination.